The progress dialog (pbForm) still uses the stock Qt progress bar. The header strip's save buttons and gradient stripe are moving to the project's own Vk controls, so the stock bar now looks out of place next to them. The dialog should show the project's themed progress bar in the corporate look, at a fixed compact height. The 0–100 range, rounding, and the value that BarValue() reports must stay as they are.

pbForm builds a QProgressBar with range 0–100 and its text hidden. setValue clamps the incoming float at 100 and rounds it with RoundHalfEven. It then pushes the int to the bar and calls processEvents. BarValue reads the bar's value() back. To match the rest of the UI, which is switching to VkButton and VkGradFrame, I want VkProgressBar here instead of a stylesheet on QProgressBar. A stylesheet would only approximate the theme and would drift from the other Vk controls.

The Vk API uses capitalised names, so the calls change. The range becomes SetMin(0) and SetMax(100), the update becomes SetValue, and the read becomes Value(). I set thmCorporate and a fixed height of 18. I don't call anything to hide text, because I'm assuming VkProgressBar draws no percentage by default. That is probably true but still needs a check. The header also has to change: the forward declaration and the bar_ member type move from QProgressBar to VkProgressBar.

Clamping and rounding stay in setValue, so edge cases like values above 100 behave as before. The check I still need is whether SetValue also bounds its input itself. Tests should confirm that BarValue reports the rounded value after setValue, including a value above 100 clamped to 100 and a half-way value rounded to even, and that Reset still returns the bar to its starting state.